When the program's language is switched, our own texts change but Qt's built-in texts, such as standard dialog buttons like "Cancel", stay in whatever language Qt started with. A German, French or Italian user gets mixed-language dialogs. Qt's own texts should follow the selected program language every time it changes, including switching back.

Today Workspace::setLanguageOffset updates the string table, stores the offset in the settings, rebuilds the parameter table names and renames the inputs. Nothing tells Qt's translation machinery about the change, so anything Qt translates itself, like QPlatformTheme's "Cancel", ignores the program language. I want Workspace to own a small QtTranslations member and, inside setLanguageOffset, pass it texts.languageIndex(). Then every path that switches language goes through one place. The alternative of hooking each dialog would miss Qt's standard buttons entirely.

The test builds a Workspace with a ScriptedInteraction. It steps through offsets 0, 2000, 1000, 3000 and back to 0, and after each step checks the translated "Cancel": Abbrechen, Annuler, Cancel, Annulla, then Abbrechen again. That pins down that switching replaces the previous translator rather than stacking translators, and that returning to a language works. A final switch to offset 1000 must give plain "Cancel". This shows that English removes any installed translation instead of leaving the last one active. The Qt translation files also have to be available where the helper loads them, which probably still needs checking.